The band and matrix readers of the contact files, which take a file path and return a band file, a triplet or compressed-row band matrix, or a dense matrix, cannot be told how the run wants coolers handled. Every one of them reads its file as if no cooler choices were made. A run that names its coolers gets the right data from some entry points and the default from these. These readers should follow the same cooler request as the rest of the run, so that every matrix is built from the same source. Text-only callers and tests should read text exactly as they do now.

Right now read_band_file, read_into_coo_matrix_within_distance, read_band_matrix_csr and read_sparse_matrix_nonzero_rows_only take the file path, the sizes, and for most a map or matrix, but no request. They pass those to read_contact_file, which is declared in io_cooler.h. That helper then decides by itself how a file is opened. A cooler choice made for the run never reaches it through these readers. Meanwhile map_nonzero_rows is to be given the request as well, as the fuzz harness shows. So the nonzero map and the band matrices could be built from different readings of the same path. That split is the real bug.

The fix I want is to pass the request along explicitly. Each reader takes a const CoolerRequest& as its first parameter and hands it to read_contact_file. In the source, that function now comes from contact_sources.h. The header needs the type, so it includes io_cooler.h. I am putting the request first to match map_nonzero_rows, so every reader reads the same way at the call site. One option the code suggests is a process-wide or default-argument request. I am rejecting it: a default argument would let callers quietly fall back to the old behaviour, which is exactly the split I am trying to remove. A global would also make the fuzz harness and the tests depend on hidden state. The header comment gets one sentence saying the readers go through contact_sources.h with the run's request.

Behaviour for text files should not change. The per-record filtering stays as it is: the max_dist checks, the map lookups, count_for_filter with its radius, and the square COO check. The COO check still runs before any reading, and the status codes of 1, 2 and a null pointer keep their meanings.

Every caller has to change. The tests pass io_testing::kTextOnly, and the fuzz harness defines its own empty fuzz::kTextOnly. The real analysis callers still need a look, to make sure they thread through the request they actually built instead of an empty one. The existing tests should pin down that, with a text-only request, the triplet and CSR readers agree element for element. They should also check that read_band_file still keeps its messages without printing them, and that a missing file still reports "cannot open contact file" and leaves ok false.